Assigning a one-character literal to a std::string (the "1"/"0" answers in the read-command handlers, and a similar test assignment) probably draws a compiler warning that stops a warnings-as-errors build. The build should be clean again, and every answer must stay exactly "1" or "0".

The handlers functionLoggingEnabled, connectionStatus and sdbLoaded each set answer by picking a C-string literal with a ternary and assigning it to the std::string. The values are correct. The likely trouble is that assigning a short literal through std::string's const char* assignment trips a spurious diagnostic in some compiler and optimisation settings, and that is fatal when warnings are errors. A test fixture's cameraSerial = "1" has the same shape, so it needs the same fix.

I'd pick the character in the ternary and call answer.assign(1, ch). That still replaces whatever answer held before, so the result is identical and there is no dependence on the literal-assignment path. A pragma to silence the warning would hide it around every call site, and turning the warning off for the whole project seems too broad. Tests should confirm that each handler returns CommandApiResult_Ok with an answer of exactly "1" or "0", including when answer already held other text.